A device that keeps sending bytes without ever sending ETX holds a serial transaction open indefinitely, because each arriving piece restarts the reply time-out. The port should give up once a reply exceeds the longest legal frame. The simulated serial line needs a way to reproduce such a device in tests.

The header I am editing belongs to the simulated serial line used by the bus port tests. Today it can stream "Z#" test frames, send given replies and push raw bytes with SendRaw, but nothing models a device that sends a steady trickle without ETX. The bus port's ReceiveReply resets its deadline whenever bytes arrive, so such a trickle never times out. That fix lives in the port, which caps reads at one byte past CBusFrame::kMaxFrameLength outside listen mode and ends the wait once the reply is longer. For the test I need the line to babble: a byte count set through SetBabble, written a small piece per Run loop pass by BabbleTick, plus a BabbleLeft query.

One alternative is a single SendRaw of a huge block. That arrives all at once and would not show the deadline being restarted piece by piece. The count is guarded by m_mutex, and BabbleTick writes while holding it, so a BabbleLeft of 0 means every byte is already on the line. The test should check that the transaction fails while BabbleLeft is still above zero, that the next command gets its answer once the line is quiet, and that listen mode still hands over a long stream whole.